The full-screen configuration window only half follows the displays. It covers the primary monitor's work area when first shown, and it moves when that one monitor's available area changes. It does not react when a monitor is plugged in or unplugged, when the primary changes, when a resolution changes, or when a dock moves on another monitor. After such a change the window can sit on the wrong monitor or have the wrong size, with its controls scaled for a screen that is gone. On Wayland a tiling compositor stretches it. The window should keep covering the current primary work area, scaled for that screen.

Today FormCreate sets the design screen size and computes a creation ratio from screen_. It then scales the controls' geometry and fonts in place, once. ShowFirstTime calls PlaceOnWorkArea and connects only the primary screen's availableGeometryChanged to it, with Qt::UniqueConnection. That covers a taskbar moving on the monitor that was primary at first showing, and nothing else. The connection belongs to that QScreen object, so a new primary is never watched. A width change also never reaches the scaling, because the scaling has already run.

The first piece I need is a way to scale again. Scaling the current layout a second time would compound the earlier ratio, so I record each child's design geometry and font as widget properties in FormCreate. I move the scaling into ScaleLayout. It restores the window font (Tahoma 11) and the 805x426 size, puts every child back to its recorded box and font, and applies CreationScaling for screen_ as it is now. FormCreate then just records the design values and calls ScaleLayout. The auto-size labels still take their text size inside the identity branch, after their fonts are final.

Next, watching. WatchScreens connects geometryChanged and availableGeometryChanged on every current screen. It watches each screen added later and also treats the addition as a change. It reacts to screenRemoved and primaryScreenChanged. A dock on a non-primary monitor under X11 changes the root window's work-area properties, not a QScreen signal. For that I use WhenWorkAreasChange, which on X11 filters property notices for _NET_WORKAREA and the _GTK_WORKAREAS_D* atoms; the fallback implementation does nothing. One physical change fires several of these notices, so they share one follow-up. A followPending_ flag plus QTimer::singleShot(0) runs FollowScreens once, after Qt has settled its screen list.

FollowScreens clears the flag and reads ScreenMetrics::Primary(). If the width is not positive there is no screen for the moment, and I leave things alone; the next screen will bring its own notice. It rescales only when the primary's width differs from the width screen_ holds, because a work-area change alone needs only repositioning. After a rescale the rounded corners of TelaHorIni, BitBtn1 and Man are recomputed with ArredondaControle, since their sizes changed. Then PlaceOnWorkArea runs.

PlaceOnWorkArea also needs a Wayland case. There the client cannot position itself, and a tiling compositor stretches a freely resizable window. So on the wayland platform I only fix the window's size to the work area and let the compositor place it, floating if it allows. Elsewhere it keeps calling setGeometry. The header gains ScaleLayout, FollowScreens, WatchScreens and the flag. Probably a test-only stub of WhenWorkAreasChange is needed so the window builds in tests.

Tests should pin down several things. Rescaling from one width to another and back gives exactly the design layout scaled for the final width, with no drift. A burst of notices produces a single follow-up. A work-area-only change moves the window without rescaling it. A moment with no screen leaves the window untouched. Something also needs to cover the corner shapes matching the new sizes after a rescale.